The admin tool takes a database name from the command line without checking it, so a name could reach outside the data folder. Its passwords are read loosely too: a NUL, text that is not UTF-8, or an overlong first line slips through. Every name and every password should be checked the same way, on every path.

Today `connection()` hands whatever `--name` holds straight to `settings.connectionFor`, and it only complains about a missing database after the fact. Other commands probably read the name themselves. `readPassword` decodes the file line with `QString::fromUtf8`, which quietly replaces bad bytes. It reads a line of any length and keeps any NUL it finds. I want one accessor, `databaseName(option)`, that throws when the name is empty and runs `requireValidDatabaseName`. `connection()` calls it only when `needDatabase` is set. Other commands that take a name, under whichever option they use, should switch to it; that still needs a look.

For passwords, one static helper turns a raw line into the password, whether it came from the file, the terminal or stdin. It strips one trailing `\n` and then one `\r`. It refuses a NUL. It decodes with a stateless UTF-8 decoder and refuses the line if the decoder reports an error. It also caps the length at 32767 characters, which is what a password box holds. The file read is bounded at four bytes per character plus the line ending, so an overlong line is cut there and then fails the length check. Tests should pin down a CRLF ending, an embedded NUL, invalid UTF-8, 32767 versus 32768 characters, and an empty or invalid `--name`.